Several C++ sources, including this shell test file, do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapping differs from one file to the next. That makes diffs noisy and probably trips any automated format check. I want these files brought into line with the formatter's output so the code reads the same way everywhere and later changes show only real edits. Nothing about behaviour, test cases, expected strings or messages should change. This is purely a layout cleanup.

This test file exercises the IPC bridge, the app shell's window and link handling, device naming, the setup hook and the plugin builder. Many of its lines are longer than the project's limit. Examples are the ACL expectation pairs in the command-table test, the plugin:event|listen check from the window labelled other, the thread that emits velmora-remote-state-changed, and the two calls to builder.build with build_generated_context. The includes also drift out of order: url_opener, app_shell and setup sit before dictation and remote_state instead of taking their alphabetical places. The same kind of drift shows up in the production app builder, the pairing relay tests and the page-script test, so I am running the formatter across all of them rather than hand-editing one.

I am not fixing this by relaxing the limit or by adding exemptions. That would keep the inconsistency and every later reformat would drag unrelated lines into someone's change. Applying the formatter's output as it is, in one pass, is the cheapest way to get a stable baseline.

The main risk is a layout change that alters meaning, so I check the spots where tokens move. In the LocalDeviceName table, the input is written as separate adjacent literals: "a\tb\xC2\x85", then "c\xC2\x9F", then "d". They are separate for a reason. In one literal, the hex escape \x85 would swallow the following c as another hex digit. The formatter only puts each literal on its own line and keeps them apart, so the bytes stay the same. It must never merge them. The same applies to the long dispatch literal in the page-script test: it is only re-indented, and its concatenated pieces keep the same text. Each raw JSON string in the IPC tests moves as a whole token, and the expected error texts such as "Command plugin:window|set-focus not allowed by ACL" are unchanged.

The thread lambda in EventsReachThePageOfEveryWindow becomes a multi-line block ending in .join(). That is only a layout change and the thread is still joined before gui.pump(). The multi-line streaming after EXPECT_EQ in the external-link test still attaches the URI and stderr to the same assertion. In the production builder, the permission lambda, the scheme handler and the IPC handler are only re-wrapped. Their captures, parameters and bodies read the same, so the ACL and asset-serving behaviour should not move.

Reordering includes is the one change that could break a build. Each header has to compile without relying on an earlier one. I expect they do, but any header that leans on a neighbour will show up at compile time. Moving unistd.h next to the standard headers in the relay test is the same sort of change. I also note that the formatter puts test_route_id ahead of TestPhone in the pairing test's using-declarations. I accept that ordering rather than fight the tool.

No new test is needed. What pins this change down is the existing suite passing unchanged: the ACL messages, the link-check cases for https, mailto, http, file and javascript URIs, the "abcd" result for the control-character name, and the plugin order log "first-2", "second". A follow-up run of the formatter on these files should also produce no further edits.